When an example dossier file, or a file it includes, cannot be opened, the error message ends with Qt's own English text. The rest of the interface is in French or German. The reason should be given in the interface language, like the other file-failure messages.

Today ReadFile in the example dossier code builds its message from the path plus either "inclusions trop profondes" or f.errorString(). That errorString comes from Qt and is not translated, so a German or French user sees English mixed into a localized sentence. The shared text helper already turns errno values into platform texts. It can also take a QFileDevice plus an errno and give a localized reason: "fichier introuvable" for ENOENT, the errno text otherwise, and a mapping of the QFileDevice error kinds when errno is zero.

I'll capture errno straight after the failed open, before anything else can clobber it, and pass it along with the file. That follows the same pattern I'm using in the zip, copy, chart and rich-text readers. The depth-over-8 branch keeps its fixed text. I'm not wrapping the "%1 : %2" format in PlatformText here; the other sites do that, and it probably deserves a look later. Tests should pin down that opening a missing included file reports "fichier introuvable" in French and "Datei nicht gefunden" in German.